The shared DiffRootTest fixture sets only the config in its request context and leaves the diff root handle unset. Commands and helpers now work through an opened diff root handle, so tests derived from this fixture need that handle opened on their temporary root. They also need a simple way to read a token's manifest files through it.

Today SetUp in DiffRootTest puts a SidecarConfig built from root_ and "/bin/false" into context_.config and does nothing else. Code under test now reaches the root through context_.diff_root. Other tests, such as SessionOpenTest, call read_temp_index(*context_.diff_root). A fixture that leaves the handle empty would make those tests dereference nothing. So in SetUp I open the handle with open_test_diff_root(root_), the same helper the branch, session-close, janitor and git-diff tests use, so every suite builds its handle the same way. That helper comes from test_diff_root.h, which I include.

I also add a const manifest_files(token) helper that forwards to context_.diff_root->manifest_files. Derived tests can then check a manifest's files through the same handle the commands use, without parsing the file text themselves. Its return type is ManifestFiles, which probably needs a look where DiffRoot declares it. A sensible test is that a derived suite sees the files it wrote through this helper. Another is that read_temp_index on the handle is empty before any session opens.